The headers for program state and settings live under app/, and document handling lives under docs/. That mixes unrelated concerns and the short directory name is unclear. Settings and program state should get their own area, document code should sit under a clearer "documents" name, and every include should resolve after the move.

This file pulls ProgramState.h and Settings.h from app/, next to BatchShell.h and SettingsStore.h. It also includes DocumentTable.h, FileErrors.h, Loader.h and Saving.h from docs/. The headers are moving: ProgramState and Settings go under settings/, and the docs/ headers go under documents/. Once they move, the old paths stop resolving. So every includer needs its paths rewritten, and the relocated sources, such as Saving and Documents, refer to each other with the new prefixes too. I am keeping BatchShell.h and SettingsStore.h in app/. SettingsStore probably does persistence glue rather than hold the settings themselves, though that is worth a check.

Nothing changes in behaviour; only the include paths change. Other places may still name the old directories, such as the build file's source lists and include directories, and any remaining includers. Those need a search for "app/ProgramState", "app/Settings" and "docs/". The real test is a clean full build of every target, with no stale copies left in the old directories to hide a missed include.